When the program talks to a PostgreSQL server, changes that the server stamps itself, such as imported items, probably do not say which program and machine made them, because the session does not tell the server. Rows the program writes itself do record this as "program@host" (for example "formulary@ward3-pc"). Server-side stamps should carry the same value, so the audit reads the same whoever writes the row. A URL that already names an application should still take precedence.

Today the audit code has its own local `workstation()` helper that joins `QCoreApplication::applicationName()` and `QSysInfo::machineHostName()` with an '@'. `writeNotes` passes it in every row it inserts. `noteImportedItems` passes it only when not on a server. On a server it leaves `changed_at`, `login_name` and `workstation` out and lets the server fill them. Whatever the server uses for the workstation probably comes from the session's application name, and our libpq session never sets one. So server-stamped rows probably lack a useful workstation.

The fix is for the PostgreSQL connection to announce the workstation when it connects. The libpq connection layer sits below the audit code and should not reach up into it. So I move the helper into the db platform layer as `db::workstationName()`, next to `Connection`. The audit code and the PostgreSQL connection then share one definition, and client and server stamps cannot drift apart. I add it as `fallback_application_name` rather than `application_name`, so a URL that sets an application name still wins. I put it beside the `connect_timeout` default. The audit file then drops its Qt includes and calls the shared function at both call sites.

Edge case: if the application name is empty, the value begins with '@'. Behaviour is otherwise unchanged for the local engine.

A test should log in as a real user on PostgreSQL, make an audited change that the server stamps, and check that the workstation column equals `workstationName()`. To make that reusable, I move the change-rights test's `logIn` helper into the shared test support.